The server daemon's two notice paths, the refusal notice (OnRecusaConexao) and the general notice (OnAviso), are delivered by two copies of the same logic. When Synchronize is on, the notice is posted to the main thread and not awaited, and it checks the server is still alive. When it is off, the handler runs directly and any exception it throws is swallowed. The copies have already drifted in their comments, and a fix to one can miss the other. Both events should keep behaving exactly as they do now, with that delivery logic kept in one place.

Today Recusar and Avisar each do the same three things. They return early if the event is unset. Under UsaSynchronize they Post a lambda that captures the vida_ observer, the server pointer, ip and the text, and calls the handler only if the server is still alive and the handler is still set. Otherwise they call the handler inline inside a try/catch that swallows everything. The only differences are which member they touch and the comments. Both events must share the TRIRuTCPServerRecusa type, since Recusar passes the motivo and Avisar passes the texto the same way.

I'll add one private helper, Notificar, that takes a pointer to a TRIRuTCPServer member of that type, plus the ip and text. Recusar and Avisar stay as thin wrappers, so callers don't change. A pointer-to-member is cheap to capture by value in the posted lambda. It lets the lambda re-read the event through s->*evento at delivery time, so a handler cleared before the post runs is still skipped, as it is now. Passing a copy of the std::function instead would lose that re-check. The declaration goes in the class header next to the other two. The merged comment should say that neither accepting nor reading waits for the main thread, because Avisar probably comes from connection threads.

Tests should pin both events under both modes. With Synchronize on, a notice posted and then followed by destroying the server is not delivered. A handler cleared before the post runs is skipped. With it off, a throwing handler does not stop the thread, and an unset event is a no-op.